Control bars that float in their own mini frames never get the idle command-UI update, so their buttons' enabled state goes stale. The script bar's Run and Stop, for example, do not show the current state when the bar floats. Floating bars should update just as docked ones do.

Today CWinThread::OnIdle, on the first idle pass (count 0) and only when the main window is visible, sends WM_IDLEUPDATECMDUI to the main window and then to its descendants. A floating control bar is a child of its own mini frame, not of the main frame. That mini frame is a separate top-level window, so SendMessageToDescendants never reaches the bar. The frame does know its bars through m_listControlBars, so the frame is the right place to reach them.

I am adding a CFrameWnd method that sends the frame's own update and the descendant update, then sends the message to every bar whose root ancestor (GetAncestor with GA_ROOT) is not this frame. Docked bars already get the message through the descendant walk, so checking the root keeps them from being updated twice. I iterate over a copy of the bar list in case an update handler changes it. In OnIdle I call this method when the main window is a CFrameWnd and keep the old two calls for any other window. The script view's forced update should use the same method. A test should check that a floating bar's button state follows its command, and that a docked bar is updated exactly once.